Module pages only empty or fill themselves when the main window relays the diary session's opened and closed signals, and the window copies session state into globals. A page created on its own stays stale when the diary is deselected. Each page should follow the session directly.

Today the ModulePages constructor connects DiarySession::opened and DiarySession::closed to its own EnableAndFill and EmptyAndDisable. These loop over every page from 0 to kCount - 1 and forward the call. CQuillaDlg also keeps a MirrorSession slot that copies the path, ExtLoc, loaded flag, password flag, shortcut texts and pain kind names into app:: globals on every stateChanged. So a page learns of a diary change only through the window, and other code reads stale copies. I want each page to react to the session it already holds. Then the relay methods, their connections, the header comments and the mirror can all go, and callers such as the reset-password dialog read first-entry state from m_session instead of the globals.

Because the pages now hold live connections to a session that is a member of CQuillaDlg, they must be destroyed while the session still exists. The base class would delete them too late, so the dialog destructor has to delete its children first. Every remaining reader of app::CurrentDiaryPath and the other mirrored values still needs a look. The tests should pin down that session.Deselect() alone empties the graph and contacts pages, and that the tools tests restore the selection from session.Current() rather than from the globals.